Several test and benchmark sources in the calculation code do not match the project's formatting style. Many lines run past the column limit, a file's own header is not the first include, a system header sits in the wrong include group, and trailing comments are misaligned. A formatting check over the tree therefore reports these files, and later edits to them pick up unrelated whitespace noise. Bring these files into line with the configured style so the check passes. Behaviour, test coverage and the strings the code builds must stay exactly as they are.

The cell-lock tests hold long EXPECT_THAT calls with LockedOf and ElementsAre argument lists, a vector of pairs written inline in a range-for, an initializer list of price fields and a long explanatory comment. All of these run past the column limit the style sets. The file also includes gmock before "calc/locks.h", even though calc/locks.h is the header under test. The recalc tests have the same include problem with "calc/recalc.h", plus two trailing comments whose alignment drifted, a long key array in the rapidcheck property and an inline vector in the component-grid test. In the benchmark, <unistd.h> is listed among the standard C++ headers, and the SaleTemplate json literal and the temp-directory line in Host are over-long. The price-list table has the same problem with its long string literals.

I want the result to be exactly what the project's formatter produces, not a hand reflow. If a later formatting run can't reproduce it byte for byte, the check stays red and the noise comes back. So I apply the configured style to each file and accept the output, even where it looks awkward. The clearest case is the OpenBill call with billType 1020001. Its trailing comment forces the designated initializer onto its own lines. Moving the comment above the call would read better, but that is an edit by hand. I'd rather keep this pass purely mechanical and leave such cleanups for a separate change.

Include order needs care. Putting the main header first, followed by a blank line, matches the usual main-include convention, and it also shows whether each header compiles on its own. Moving <unistd.h> up beside <benchmark/benchmark.h> is what the include categories put there. Both moves only change order, and nothing in these files should depend on the order, so the build is a sufficient check.

The one place where formatting could change meaning is the string literals. In the price-list table the formatter splits long comma-separated field lists across adjacent literals. Adjacent literals concatenate, so each resulting string has to stay identical, with no comma or field name lost or doubled at a split point. I'll compare a few of them, for example the one that now ends a piece at "FCostPrice," and starts the next piece with "FCostAmount". The formula strings in the benchmark template, such as the one passed to number("FAmount", ...), only move to a new line and are not split.

Everything else is whitespace. That includes the structured bindings over the vectors of pairs, the rapidcheck key array now laid out in columns, and the reflowed comment about the secondary unit. Odd spellings like "FsecCoefficient" and "FTranspotationCharges" stay exactly as written, because they are field keys the code looks up. The ElementsAre expectations keep their order, and that order is significant.

No new test is needed, since no behaviour changes. What pins this down is that the existing lock, recalc and property tests build and pass unchanged, the benchmark still builds, and the formatter run over these files reports no differences afterwards. Other files in the tree probably have the same drift. I'll check whether they should be reformatted as part of the same pass.